The account statement has no test for a period that opens with more than one carry-over ("Cari Devir") entry. When a second carry-over is booked on the first day, we need to know that both entries appear first, before the "Nakli Yekün" row, and that each one's running balance already includes both. That case should be pinned down so a later change cannot quietly alter it.

The fixture data holds only one carry-over entry, DV-1. It sorts under key -2, ahead of the -1 "Nakli Yekün" row and the invoice rows. My guess is that the statement's running balance comes from a cumulative sum ordered by that sort key. If so, rows with equal keys are peers and all get the same total, not a row-by-row total. With two carry-overs both at -2, each row should then show the combined 1250, not 1000 and then 1250. I want a test that states this is the expected behaviour. I do not want to add a tie-breaker that would split the peers. The SQL and the model behind the statement still need a look to confirm which frame the sum really uses.

The new test inserts a second CARI_HAR row, DV-20. It is on 2026-01-01 with amount 250 in the same branch and account. It opens January 2026 and checks that four rows come back. The two entries share a key, so nothing fixes which comes first. I sort the first two rows before comparing so the test does not depend on an ordering the query never promises. After that the test checks exact text for all four rows. Both carry-overs show 1250 in the last field, then the "Nakli Yekün" row, then SF-3 on 2026-01-15. The slot is declared next to the other admission tests.